The Shrink (ZIP method 1) encoder is too slow when it packs large or repetitive files. Every input byte pays for a hash lookup that reads through a second table at each probe. Each partial clear rebuilds the whole lookup index by walking every child chain. Each code is also handed to the sink one byte at a time. I want this encoding to run noticeably faster. The compressed output must stay byte-for-byte identical, including after partial clears, where the same string can briefly have two codes and the older one must keep winning.

Today the code table is a forest with child, sibling and lastChild chains. Beside it sits a 16384-slot open-addressing index that stores only codes, with 0 meaning empty. Find hashes (prefix, byte) and compares t.key[code] at each probe, so every probe costs an extra dependent load. With up to 7935 keys the index is nearly half full. PartialClear marks the leaves, then walks every parent's chain to unlink them, rebuilds the free list, and refills the whole index from the chains in chain order. WriteCode loops byte by byte through m_sink->Put.

The chains do only two jobs. They tell PartialClear which codes have no children, and they fix which of two same-key codes a lookup returns. A child count per node covers the first job. For the second, I rely on this: a duplicate key only appears when PutSlow calls Add with no lookup after a partial clear. With linear probing and insertion at the first empty slot, the newer code lands behind the older one on the same probe sequence, so the first match is still the oldest. I can therefore drop the chains and keep the index as the source of truth. I also store the key in the slot itself, and I double the table to 32768 slots so probes stay short. Keys are 21 bits, so all-ones is a safe empty marker. Memory grows to about 350 KB, and the header comment has to say so.

Freeing codes must not break that ordering. For few freed codes I use backward-shift deletion, which moves later cluster entries back only when their home is not in (hole, next]. The wrap-around case needs its own comparison. When most codes go, erasing one at a time costs more than re-indexing the survivors. Re-indexing in code order could put a younger duplicate first, though, so each code gets an age from a per-file addition counter. During insertion an older code swaps ahead of a younger one with the same key. A threshold on the freed count picks the path. At that point the table is full, so every code from 257 on is assigned. I collect all leaves before touching any child count, so a parent whose children all go stays. The leaves are gathered without branches at the front of the free list and moved to its end, so the lowest freed code is still handed out first.

On the hot path, I add a per-node cache of the last child taken: a byte with a marker bit plus the code. Runs and repeats then skip the hash. It is set on a hit, and in Add when a failed lookup proves the code is the only one of its key. It is cleared when its code is freed. A failed lookup passes its ending empty slot to Add, so the insertion needs no second probe. Put keeps the current code in a local, because the sink's byte stores may alias members.

WriteCode can rely on fewer than 8 bits waiting and on codes of 9 to 13 bits, so each code completes one or two bytes. That needs a sink method that writes up to two bytes at once, with a byte-wise fallback near the end of the buffer.

Tests should pin the output bytes against known-good encodings. The inputs should cover long single-byte runs, data that forces many partial clears on both the erase path and the rebuild path, duplicate keys right after a clear, and codes whose bytes straddle the sink buffer boundary.